Programs that open and close windows all day keep growing in memory. Every foreign window they touch through a temporary handle wrapper keeps its wrapper for good, even long after that window is gone. Stale wrappers should be released over time so the count tracks the windows that still exist. Tests also need a way to see how many borrowed wrappers are currently held.

Today FromHandle hands out a borrowed CWnd from BorrowedMap, one per handle value, and keeps it there. The comment claims the map never grows past the number of distinct handles seen. That is true but does not help, because a new window rarely gets a handle value that an old one had. In OnNcDestroyed the only entry erased is the one for the window being destroyed. So wrappers for controls, button tooltips and other windows the program merely talked to stay in the map forever.

I want a cheap sweep at a moment that already exists, not a timer or a hook. When one of the program's own windows reaches OnNcDestroyed, its children and tooltips are already destroyed. That makes it a natural point to drop every borrowed entry whose handle fails IsWindow, plus the handle being destroyed, using std::erase_if. The cost is linear in the map size on each destroy, which seems fine. One edge case is a recycled handle value that now names a live window: that entry stays, which is harmless because FromHandle rewrites m_hWnd anyway. Callers still holding a borrowed pointer across a destroy will probably see it freed, which is the usual temporary-wrapper contract but is worth a look. I also add a static BorrowedCount to the header. A test should borrow wrappers for a child control, destroy the parent, and check that the count drops back.